The SDL window test that checks the picture after a resize compares each whole window, at 960x720 and at 1100x700, against a single hard-coded 64-bit hash. When the test fails, it gives no clue which pixel is wrong or by how much. Any harmless rounding change in the scaler also breaks it, and then someone has to recompute opaque magic numbers. The test should check the shown window against an independent model of the crisp scaling rule. It should allow a small colour tolerance, and a failure should report the exact size and pixel that disagree.

Right now the test fills VGA memory with a pattern and resizes the window to two sizes: 960x720, an exact 4:3, and 1100x700, which mixes. At each size it folds every byte of every shown pixel into an FNV-style digest and compares that to a stored constant. This pins down the output, but it is brittle and opaque. A one-unit rounding difference in blending fails it. A failure prints only the size. Nobody can tell from the constant whether the expected image was right in the first place.

I want to derive the expected colour per pixel instead. I'll use a reference implementation of the crisp rule, kept in its own header. It computes the picture rectangle for the window size, builds a reference scale for that rectangle's width and height, and returns a floating-point RGB for each picture-relative coordinate from the VGA memory and the palette. Pixels outside the rectangle should be black, which is the zero-initialised array. The comparison tolerates 2.5 per channel, so small rounding differences in the real scaler don't matter, but a wrong sample or wrong blend weights still fail. The failure message names the size and the x,y coordinate.

For speed I'll sample every second column and every third row rather than the whole window. The bounds check has to be half-open on both axes so the letterbox and pillarbox edges land on the right side. The tuple include goes, since the digests go, and the test now needs the reference header. Both sizes are kept, so the exact and the mixing cases stay covered.